When the pointer moves out of a window on X11, the views it was hovering never learn that it left. Their hover highlight stays on and tooltips linger until the pointer comes back. Leaving the window should end hover looks and tooltips. A drag with a button held should carry on undisturbed outside the window.

The window is created with an event mask of 0x62804F. That covers keys, buttons, motion, exposure, structure, focus and property changes, but not leaving, so X never sends LeaveNotify and `handleEvent` has no case for it. Hover state is driven only by motion events, so the last hovered view is never told the pointer left. I'll add the leave bit to the mask, making it 0x62806F, and handle LeaveNotify by posting a "mouseLeaveWindow" message through `brxWindowPost`. It will carry `mouseEvent(0, c.x, c.y)` with no button, like the other posts.

Not every LeaveNotify is a real exit, so I'll skip three cases. I skip crossings whose mode is not NotifyNormal, because grabs and ungrabs produce these. I skip leaves while Button1–3 is held, because a drag keeps receiving motion outside the window and should not lose its target. I skip leaves while `pump.exclusive` is set, which probably means some exclusive interaction owns the input. No enter handling seems needed, since the next motion after re-entry should restore hover, though that is worth confirming.

The receiving side probably still needs to handle "mouseLeaveWindow" and clear hover and tooltips on the views involved. A test should check that a plain exit posts exactly one leave message. It should also check that exits during a button-held drag, grab crossings and exclusive mode post none.